Optimizing a very large PNG with transparency takes too much memory. The optimizer tries every candidate encoding, and each transparent-fill candidate is a full extra copy of the pixels. Large images should try fewer candidates so memory stays bounded, while small images keep the full search.

In optimize_png, when the image has transparency, I build a zeroed copy and reduce it. I add it and the plain image as candidates when neither is palette-based. Then I loop over TransparentFill::Left and TransparentFill::Up, and every successful fill_transparent adds another whole pixel buffer. For huge images this multiplies peak memory. I could drop the fill variants altogether, but they help compression on ordinary images. So I gate them on a byte limit on zeroed.data.size(), defined as a constant in the anonymous namespace. I'm setting it at 64 MiB, and the check is inclusive, so exactly that size still gets the fills. Above the limit, only the zeroed and plain candidates are tried, which is the "two" my comment refers to. After that, indexed = zeroed runs as before.

A test should confirm that a small transparent image still yields fill variants. Building an image over the limit is probably too costly for unit tests, so maybe I'll just check the boundary logic. The chunk-name error text is changing in the same batch as a separate fix, and it gets its own new damaged case.